Several small utility routines are still unavailable from the function side of the routine table: BITSI2, BITSI4, FCHA, FLEN, INTCHA and INTLEN. The same is true of the procedures SWAPI2, SWAPI4 and UPSTR. Programs that call them currently hit a missing-binding report. These helpers are widely used for byte-order checks and number-to-string formatting, so they should be callable like the other bound routines.

The function binding table maps routine names to `call_function` instantiations for things like GETANG, NLMESS and NXLEGN. Names that are missing either have no entry or go through stubs such as `bind_getdfl` that only call `report_no_function_binding`. The six utility functions have no entry, so they count as unavailable. The fix is to include the utility routines header and register `korvan::bitsi2`, `bitsi4`, `fcha`, `flen`, `intcha` and `intlen` through the same `call_function` template as the rest. Writing hand-written `bind_*` wrappers would add nothing, because these take ordinary arguments and return a value. I'll keep the entries in alphabetical order, since the table is sorted that way and lookup probably depends on it.

SWAPI2, SWAPI4 and UPSTR are procedures, so they are bound in the procedure table, not here. Their implementations in the utility routines module still need a check. The `RoutinesThisVersionStillLacks` test has to drop all nine names from its expected unavailable lists. It pins down that `unavailable_routines` for both groups no longer reports them and that nothing else moves.